When the hunters have no legal move and must pass, the computer wolf waits for input the player has no reason to give, so the game seems to stall. Also, if a hunter moves in the brief delay before the wolf's opening book move, the wolf can move twice. The wolf should move again at once when the hunters pass, without looping forever, and should make its opening move only if it has not moved yet.

The fix goes into TurnCycle and Timer1Timer. After it, the book and the move code run several times on one long-lived form, not once on a fresh one. The book tests today build a new Game(false) inside ExpectBookMove for every worked position. The randomised-entry test builds another one for every chosen variant. So they only check the book from clean state, and would miss state carried over from an earlier move. I want the tests to run the same way the game now does. Each test should build one Game and reuse it across its cases, with SetPosition placing hunters and wolf for each case. In the randomised test I reset g.platform.random_draws to 0 before each variant, because the test counts the draws for each variant alone.

I still need to check that SetPosition clears the whole board and the wolf's state, and not just the squares it sets. If it does not, a left-over hunter from one case could change the next case's answer. The test should then show that each book answer and each draw count depends only on the position and the variant chosen, not on order. Separate tests should cover two more things. The computer wolf should move again when the hunters pass, but never more than kMaxComputerWolfPasses extra times. And the timer should skip wolfc once MoveMade is nonzero.